After a pack run fails partway because the write limit is hit, the old list stays in place next to a leftover N.DAT file. The following run should empty that leftover and pack again. The test must check the real result, not an assumed one.

FailedWriteKeepsTheOldListInPlace runs Kestrum with a write budget of twice Kind().Size. It then checks four things: exit code 101, a run-time report, a directory holding only the list and its "N.DAT" sibling, and a list file whose bytes still equal input. The final step calls ExpectPacked on a hand-built count of "2" with entries A and C. That expectation assumes the follow-up run drops something. The comment I am adding says there is nothing to drop, so the packed result should match input byte for byte. Asserting ExpectPacked(input) states the real point directly: the leftover temp file gets emptied and the list comes out the same. It also avoids restating the entry layout through Count and Entry. I still need to confirm that ExpectPacked does start from the directory state left by the failed run, leftover included.

I am also pulling Kind().FileName into a local listName. It is used three times when building the expected name list, and the local makes the substr on the ".DAT" suffix easier to read. That part is cosmetic. The sorted names and the ListPath bytes checks stay the same, so the test still pins down that a failed write leaves the old list untouched.